Changing MaxLength on the text box throws away the user's selection, even when the new limit does not shorten the text. A restore has a related problem: the stored text is assigned while the control's previous limit is still in force, so a limit that is not part of the stored state can cut the restored text. I want the limit on its own to leave the selection and the caret where they were. A restore should be cut only by its own stored limit. The header should also describe the focus, Enabled, Escape, margin and event behaviour that callers depend on.

At present, setMaxLength passes the value straight to QLineEdit::setMaxLength, using NoLimit for 0, and then reports "MaxLength". QLineEdit re-assigns its text when the limit changes, and that drops the selection. So a caller who selects "ell" in "Hello" and then sets a limit of 10 loses the selection, even though nothing was cut. ReadProperties has a second problem. It calls setText with the stored Text while whatever limit the control already has is still in force. The stored limit is applied only afterwards. A restore into a control that already has a small limit is therefore cut by that old limit rather than by the one in the bag.

I plan to put the limit change behind one private helper, applyMaxLength, and use it in both setMaxLength and ReadProperties. It records selStart, selLength and the cursor position, sets the limit, and then puts the selection back. One alternative is to restore only in setMaxLength. ReadProperties, though, sets the stored selection just before it applies the stored limit, so it needs the same care. Otherwise the restored selection would be wiped at once.

The helper has to get the direction right. If the cursor was at the start of the selection, I re-select from the end with a negative length so the caret ends up back at the start. Otherwise I select forward. If there was no selection, or the new size no longer covers start plus length because the limit cut the text, I do not try to trim the selection. I put the cursor back at the smaller of its old position and the new text size. A limit of 0 still means no limit, and negative values are still refused before the helper is reached.

For the restore order, I clear the limit to NoLimit before assigning the stored text, so the later stored limit is the only one that can cut it. The header currently says a longer text "assigned or restored" is cut when either value is set. I will reword that section to say the restore sets the text before the limit, and describe these as limits QLineEdit sets. While I am in the header, I want to write down behaviour callers already rely on: focus is handed to txtOld, with SelectOnFocus controlling whole-text selection on focus; Enabled is the control's own state, and plain setEnabled gets the look without a report; showing re-assigns BackColor and reports it; in a QDialog in modes 1 to 4, Escape beeps before the dialog closes, and shortcuts never reach the key test. I will also note that negative margins, or margins beyond 16 bits, are ignored; that a double click raises Click and then DblClick; that KeyPress sees the first UTF-16 unit before the key test and can replace or discard it; and that Change comes before the change test. The InitProperties comment should say it sets only the control's own fields.

Separately, CharPattern::filtered runs on every text change, and every check mode's pattern has a single element. A fast path that calls that element's admits directly when it is not a Run is probably worth taking. It should also append from the raw data pointer instead of building a mid() view.

The test needs to pin down that setMaxLength(10) on a box showing "ell" selected still has "ell" selected afterwards, and the existing clamping checks should keep passing. A restore test should preferably check that a text longer than a previously set limit survives ReadProperties when the bag carries no limit, and that a stored selection survives the stored limit being applied.